Building the processor currently drags in the editor, so the audio/parameter logic can't be compiled or tested without the GUI code. I want the processor source to have no dependency on the editor, so headless builds and processor-only tests are possible.

Right now the processor's implementation file includes editor/OstinelEditor.h solely so that OstinelProcessor::createEditor can return a new OstinelEditor bound to *this. That single factory is the only tie from the processor translation unit to the GUI. It forces every target that compiles the processor to also compile and link the editor and its JUCE GUI modules. I'll drop both the include and the createEditor definition from this file. The alternative of guarding it with a preprocessor flag keeps the coupling and adds build variants, so I'd rather move it out entirely.

The virtual still has to be defined somewhere, since hasEditor presumably still returns true. I'll probably put createEditor in its own source next to the editor, compiled only into the plugin target. The header's declaration should stay. I also need to check the build files so the plugin target picks up the new source and a processor-only target leaves it out. A test should confirm that the processor library links and runs getStateInformation and bypass lookup without any editor symbols, and that the plugin still opens its editor.